The export filter sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit comfortably on one line. At least one statement, the sparse-row check in `TQRAbstractExportFilter::NumberPage`, runs long with its body on the same line. Reading and reviewing these files is harder than it needs to be, and every edit risks unrelated whitespace noise. I want these files, and their siblings across the project, to follow one consistent formatting style with a wider line limit, and I want no change in behaviour.

Today the abstract export filter wraps `CellKey`'s shift-and-or expression and the signatures of `Start`, `TextOut` and `FindText` onto continuation lines aligned under the opening parenthesis. The loop in `NumberPage` puts a long `if` condition and its `push_back` into `text_columns_` on a single line, which is longer than anything else nearby. So the file has no single line-length rule. The same pattern shows up in the ascii filter, the base `TQRExportFilter`, the header declaring `TextOut`, and the byte-loading helpers. There, some `ByteReader` accessors cram several statements onto one line.

I would rather run the project's formatter over everything with one wider column limit than hand-edit individual lines. Hand edits would drift again. A single tool-driven pass gives wrapped signatures that now fit joined onto one line and over-long statements split. `NumberPage`'s guarded `push_back` moves its body onto its own line. Multi-statement one-liners like `U16`, `U32` and `F64` get expanded, while one-statement functions such as `Description` collapse onto one line. The same pass probably also sorts includes, so `platform/rounding.h` lands after the `export/` headers. It realigns trailing comments such as those on `last_column_` and `text_columns_` in the header.

The main risk is an accidental semantic change hidden in whitespace. The casts in `CellKey`, the bounds `row >= 1 && row <= line_count_ && column >= 1`, and the commented-out parameter names in `TextOut` must come through token-for-token identical. The include reordering also needs a look, in case any header secretly depends on inclusion order. No test asserts formatting. The existing filter tests, such as ascii output and abstract-entry numbering, should pass unchanged, and a build confirms the reordered includes still compile. A formatting check in CI is probably worth adding so this does not regress.